Two log_receiver processes can be started on the same data folder. When the second one starts, it removes the partial uploads the first one is still writing. A second receiver on a folder that is already in use should refuse to start, with a clear error.

Today upload_store_t::prepare is const. It creates the data folder, checks that it is writable and deletes every file with the incoming prefix, on the assumption that any such file was left behind by a dead process. If another receiver is live on the same folder, those files are its uploads in progress. I want prepare to take an exclusive, non-blocking flock on a ".lock" file in the folder before it cleans up. The kernel drops the lock when the process dies, so a stale lock can never keep the next start from working. A pid file would need its own staleness checks, so I prefer the lock. When the lock is refused with EWOULDBLOCK, the error says the folder is in use by another log_receiver. Any other failure reports the system error.

The store now has to keep the descriptor open. That means lock_fd_ as a member, prepare no longer const, and a destructor that closes the descriptor. Copying is deleted so that two objects can never close the same descriptor. I open the file with O_NOFOLLOW and O_CLOEXEC. A test should check that a second prepare on the same folder fails and leaves an incoming file in place. It should also check that prepare succeeds again once the first store has been destroyed. The listing code probably needs a look so that it skips ".lock".